When an import or export is killed partway through, a hidden temporary file stays behind in the destination folder. A kill should leave nothing there, an existing file of that name should stay untouched, and a finished clip should keep its name durably.

Today the clip is written under a hidden temporary name beside the destination, read back, and renamed when complete. Failure and cancellation clean that file up, but a kill cannot, so the hidden name outlives the process. I am reworking PendingFile so a pending file probably has no name in the folder until Publish gives it one, durably. This needs a different design, since no cleanup code can run on a kill. As a result there is no temporary path to hand around. ClipWriter::temporaryPath goes. The exporter's muxer gets the pending file's descriptor plus the destination, where before it got a path. ExportClip takes the byte count with fstat on that descriptor before Publish, not stat on outputPath afterwards. The ImportVideo comment needs to describe the pending file and the kill case.

Tests should kill an import midway and find nothing new in the folder, with an existing file of that name unchanged. They should also check that result.bytes still matches the published export.